A frame (group box) placed on a tab page with the same back colour as the page paints the wrong background. The tab control draws its pages in its own colour, so such a frame and its caption show up as a visibly different patch on the page. They should blend into the page's colour as drawn by the tab control.

Today paintSurface fills the whole surface with toColor(back). For a frame, back is the frame's own backColor. Otherwise it is ButtonFace or the window's backColor. The caption's opaque background uses the same toColor(back). That is correct when a frame sits on the form. On a tab page, though, the tab control paints the page in its own themed colour, which can differ from the nominal model colour. A frame that "inherits" the page colour therefore stands out as a rectangle. I'll work out one COLORREF up front and use it both for FillRect and for SetBkColor on the caption, so the two always agree.

The override applies only when all of these hold: the box is a Frame, its back equals containerBack(*box), its container is not empty, and that container's kind is Tab. In that case I take pageColour(box->container). A frame with a deliberately different back colour keeps it, and frames on the form are unchanged. Both containerBack and pageColour still need a look to confirm they return what I expect here.

The gallery screenshots now also capture every tab page. A test should check a frame on a non-first page and one with a custom colour.